Nothing seems to stop the same user from starting the tablet driver twice. Two drivers would both read the tablet and would probably post every stroke twice. When a driver that reads the tablet is already running for this user, a second one should say "already running for this user (process N)", naming the first one's process id, and end with a distinct exit status while the first keeps running. A replay that posts nothing should still be able to run beside it. Once the first driver has ended, the next one should start normally.

As far as I can tell, each instance starts on its own and does not check for another one, so two instances of the same user can run side by side. The guard has to be per user, so the runtime directory from XDG_RUNTIME_DIR is a natural home for a lock in a penmac subfolder. I want the holder to write its process id and a newline into the lock file. The refusal message can then name that process, and a test can tell when the first instance really holds the lock. The lock must go away when its holder ends, even after a SIGTERM, so a later run is not blocked by a leftover file. A lock held on an open descriptor, rather than a bare pid file, probably gives that for free. I still need to confirm how the exit path and the signal handling release it.

The boundary matters. Both the first and second instances in my test use --dry-run and --wait with no tablet plugged in, so dry-run alone does not exempt an instance. What exempts it is not reading the tablet, as with --replay. The refusing instance should end with status 6 and print the message on stderr.

The test points XDG_RUNTIME_DIR at a temporary folder so it never touches the real session, and it puts the old value back afterwards. It starts the first instance and polls the lock file, 500 times at 20 ms, until it holds that process's id. Then it runs a second instance bounded by --exit-after 3, so a second one that wrongly runs still ends. It checks status 6 and the message with the first process id. Next it runs a replay beside the first and expects status 0. Finally it sends SIGTERM to the first, expects a clean exit, and checks that a fresh bounded run now succeeds.